Sound stutters and arrives late whenever a video frame is being drawn, because the audio callback has to wait for the same lock the drawing code holds. The picture follows the audio clock, so it lags as well. Sound delivery should never wait on frame drawing, so that audio and video stay smooth and in sync.

Right now a single lock, `lock`, guards every field that two threads share. That includes the audio buffer, the read position and the reader that the sound callback refills from. `FillAudio` takes `instance.lock` for each chunk, so while the window thread holds it (probably while drawing a frame) the callback stalls. The sound then comes out late, and because `AudioClock` drives the picture, the video slips too. I'll add a separate `std::mutex soundLock` that covers the sound fields and the callback's use of `reader`. `FillAudio` and `AudioClock` will take only that lock. Simply narrowing the scope of `lock` wouldn't help, because drawing still needs it.

The writers have to follow a fixed order: `lock`, then `soundLock`, then the reader's own locks. The code that replaces or resets `reader` (open and close) and the code that clears the buffer on seek must take `soundLock` inside `lock`. The header comment also needs updating: SDL's pause and close must run with neither lock held, because SDL waits for the callback, which takes `soundLock`. Other places that touch the audio fields still need checking. A test should show that the callback makes progress while `lock` is held, and that close and seek do not deadlock against the callback.